On GTK, while the pointer rests on the slider, its tooltip pops up over the picture again every time the view changes, even though the tooltip text is the same. The tooltip should appear only as a normal hover tooltip, not flash up after each view update.

The GTK slider's apply step runs on every change of the view. It repositions the scale, sizes it and sets its visibility. It then calls gtk_widget_set_tooltip_text unconditionally, passing nullptr when slider.tooltip() is empty. Setting the tooltip makes GTK query it again, so a pointer resting on the scale sees the tooltip reappear over the picture at each update. I'll first read the current text with gtk_widget_get_tooltip_text and call the setter only when it differs from slider.tooltip().

The getter returns a newly allocated gchar* or null, so I hold it in a unique_ptr with g_free as the deleter, which needs <memory>. I treat null as the empty string, so an empty tooltip compared against no tooltip does not trigger a set. Setting nullptr for an empty text stays as it is. A test should check that applying twice with the same tooltip leaves it untouched, and that changing or clearing the tooltip still updates it.